The run code and the command-line tool use several names for one thing. The folder holding the tables is a "timetable directory" in some places and a "table folder" in others. The saved copies are "snapshots" in one command and "copies" everywhere else. Bringing tables back is "put back" in one place and "restore" in another.

The list of tables a conversion rebuilds is also written out locally in the run code, not kept with the tables themselves.

I want one vocabulary throughout, so that messages, reports and code read the same way. The listing command should be called `copies`, and `snapshots` should still work for existing scripts.

The run control takes a `timetable_directory` at construction and keeps it in `timetable_directory_`. It passes that member to the folder claim, the unfinished-run record, the table store, the copy pruning, the restore and the listing. The report already writes it out as `report.table_folder`, and `CopyRequest` already has a `table_folder` field. So the object stores under one name what every consumer calls by another. I'll rename the constructor parameter and the member to `table_folder` / `table_folder_`. The behaviour stays exactly the same, because every use simply passes the path along.

The second source of drift is `kBuiltTables`, a file-local vector in the anonymous namespace. It lists the six tables a to-horaplan run rebuilds, and `RunToHoraplan` passes it both to `UnfinishedRun` and to `TablesBeforeRun`. This list belongs with the table definitions, not with run orchestration. Anyone else who needs to know what a conversion rewrites, such as a recovery path or a future check, would otherwise copy it. I'll move it behind a function in the tables namespace and call that function in both places.

I'll leave alone the separate list given to `CheckNoTableFileTwice` in `RunToGedu`. It is a different set: it includes `kSoluc` and does not include `kAsigt`. It answers a different question, namely which tables the export reads.

The edge case to watch in the move is the list's contents and order. The shared list must name the same six tables. The order should probably stay the same too, since the unfinished-run record and the pre-run copy might depend on it when they are written or put right. That needs a look before I settle the order.

The "put back" wording goes next. `TablesBeforeRun::PutBack` becomes `Restore`, and the header that provided the file-level restore helpers is renamed to match. The run control then includes the new header instead of `run/put_back.h`. On `RestoreOutcome`, the field `undo_copy` is really the copy made of whatever the restore replaced, so I'll rename it `copy_of_replaced`. That touches both closing messages, for undo and for restore. `record.PuttingBack()` and `PutRightUnfinishedRun` keep their names here. Renaming the recovery record's vocabulary is a larger step with its own on-disk meaning, and I won't mix it in.

Outside this file, the command-line tool's include of the folder header changes. Its helper parameters become `table_folder`, and the `snapshots` subcommand becomes `copies`, with the old name still accepted. Both the usage comment and the dispatch have to say so. The tests for run control and undo construct the control with the fixture path, so their `tables_dir_` member becomes `table_folder_`. Where they open a table directly, they should use `HoldKind` as the table open mode, if that unification is part of the same sweep.

The tests should keep pinning down what users see. An undo puts the tables back byte-for-byte as before, and the closing messages still name the copy of what was replaced. A refused run still quotes the folder path in the in-use message. For the tool, a test should show that both `copies` and `snapshots` list the same copies with the same exit status. Otherwise the renaming silently breaks scripts that still use the old name.